Two serial-port tests are unreliable. The clear-input test claims to let the stale bytes sit with the system untouched by Qt, but its wait for the simulator pumps Qt events, so the port may read them first and the test stops checking the system-side drop. The missing-port error test also fails when two test runs happen at once, because both use the same device name.

In ClearInputDropsWhatTheSystemHoldsToo the wait for the simulator goes through sim::pumpUntil, which probably spins the Qt event loop despite the "no Qt pumping here" comment. Qt can then pull "stale bytes" into the port's own buffer before clearInput runs, so the test only shows that our buffer is cleared, not what the line discipline holds. I switch to a plain loop of up to 500 one-millisecond sleeps on the test thread that checks sim.sentCount(), then assert the count is exactly 1. This does not rely on the simulator's newer chunked output, because sendSerialRaw still queues a single chunk, so one send record is the right expectation. The following 20 ms sleep stays as it is.

ErrorsCarryTheNumbersOfTheSerialControl points QLNF_COM9 at a fixed nonexistent path. The serial port probably takes a lock file named after the device, so two runs at once (parallel ctest or two build trees) can find a lock left by the other run and report the port as in use instead of missing. That breaks the expected error number. Adding the process id from QCoreApplication::applicationPid to the path gives each run its own name, which needs the QCoreApplication include. The test should still check the same error.